The corvane command can only run a single operation per invocation through `call`. An MCP client such as an AI assistant has no way to drive corvane as a tool server. I want `corvane [--work-dir DIR] mcp` to serve the Model Context Protocol on stdin/stdout, one JSON-RPC message per line, until stdin ends. The usage text should document it, and stray arguments should be rejected.

Today main parses an optional `--work-dir`, takes the next argument as the command, and knows only `call`. That path goes to run_call with the remaining arguments. Anything else is a usage error naming the unknown command. The server logic itself belongs in its own mcp module. The module has a serve loop that reads lines on the calling thread and answers them on a worker, handles input end and stop, and reports an outcome. So main only needs a thin entry point to that module, which I'll call run_stdio_server and give the work directory. It probably builds the orchestrator, wires stdin/stdout line I/O and the SIGTERM stop, and turns the outcome into an exit code. Per serve's contract, that last part may mean leaving the process without destroying corvane after kAbandoned.

I'd rather keep that wiring out of main than construct Corvane here the way `call` does. The abandon-without-destroying rule and signal handling are server concerns. `mcp` takes no arguments, so a non-empty rest goes to usage_error and the usage text gains both the synopsis line and a description. Tests should pin down three things: `mcp extra` fails with the usage exit code, an unknown command still errors, and an empty stdin ends the server cleanly.